When a mailbox cannot be opened, callers only get a free-text reason. They cannot tell a missing path from a refused file from an unrecognised format without matching on message text. Failures should carry a kind as well as the reason, so callers and tests can act on the kind while users still see the same message.

Today OpenMailbox fills a plain string on MailboxOpen, and ProbeFile and each kind's IsMine report through a string out-parameter. I am moving OpenMailbox to a platform::Status kept in a Failure field. A probe that cannot open the file yields Missing ("not found") when no reason comes back, and Refused otherwise. A path no kind claims yields NotRecognised. The first kind that looked and declined still wins over the generic "no kind claims" text, as before. I prefer this to a parallel enum next to the string, because one object keeps the code and the reason together. Open() already returns a Result that carries a Status, so its failures pass straight through.

Every reader of the old Why field has to switch to Failure.Reason(). That includes the extract command here, which keeps the known-kind-but-unreadable branch (kExitFailed) separate from the usage-error branch. It also includes the save-eml helpers and the GUI message. An empty reason still leaves off the ": " suffix. Tests should pin the code on each path (Missing, NotRecognised, Ok) as well as the reason text, and should check that a declining maildir check and OpenMailbox agree.